A teacher sets an exercise for every copy on the PC through a shared words file, but problems with that file reach the students. When the file has a misspelt word, the check and read tools tell it, along with its path, and that gives the answer away. The teacher's view, for its part, is too thin to mend the file. It does not list which words were set aside or on which line. It does not say when a file was saved as UTF-16 without a mark. It does not flag a link or a misnamed file beside it, and its note about the copy's own file is misleading. An empty variable also behaves oddly. The exercise's board is removed too eagerly.

Today `words_source` returns as soon as the IOWVIRT variable is set, even when it is empty, so an empty IOWVIRT silently means "no words" and hides the PC's file. An empty IOWVIRT_EXERCICE is noted as naming no file and skips the PC's file entirely. The PC's file is then passed whole to `apply_words` in `configure`, unknown and out-of-range words included. Those are probably told through `tell_unknown`, with the path, on the students' stderr, and that is exactly what the exercise asks them to find. An empty variable should instead count as unset, with a note for the teacher. An empty IOWVIRT_EXERCICE should fall back to `fichiers::pc_words_path()`.

In `configure` I will clear `unknown` and `out_of_range` when the words come from the PC's file, so what could be read is played and nothing is told. The file's problems already land in `found.notes` rather than on stderr, because `words_file` gets a `problems` string. They stay there, for `teachers_view` alone. I will replace the `beside_copy` flag with a three-way `Planted` enum (window, pc, copy) stored in `Setup` together with `planted_by`. The board bookkeeping elsewhere needs to know which place planted the words.

The teacher's view has to grow. A new helper lists up to `kMostUnknownShown` (20) unknown words with their lines, counts the rest, lists out-of-range words against `kMostCount`, and ends with the known words. It serves both the PC's file, when it is in force, and the copy's own file. A file holding NUL bytes is very likely UTF-16 without a mark: every word would read as garbage, so `words_file` should say so when collecting problems. A PC path that `fichiers::through_links` resolves elsewhere gets named as a link. The misnamed-file hint, for a Notepad ".txt.txt" case, moves into a helper taking a folder. It then also runs in the PC file's folder when that file is not in force, unless that folder is the library folder, which is checked once already.

When the PC's file has no known words but is in force, the view should still name it rather than say "aucun" bare. I had considered keeping the old rule, "the copy's file is overruled only when the source is the PC". That is wrong, though, when IOWVIRT wins. In both cases the copy's file will take over once the other is emptied, so the message must warn the teacher to empty it too. The test's expected sentence changes accordingly.

Boards should no longer be dropped whenever this copy sees no words. `Device::plants` answers whether an origin still plants given board words. Plain IOWVIRT always does. "IOWVIRT <window>" does while `fichiers::window_open` says so. A file path is reread and compared through `board_words_of`. The origins file and `keep_planted_boards` live in the board code, and `StateFile::create` changing its return type is part of that work.

Tests should pin the following. A folder named in place of the file, a marked UTF-16 file, an unmarked one, a file with typos and comments, and a commented valid word each give the expected view prefix. For each, `--read` exits cleanly, and `--check` and `--read` mention neither the path, nor "IOW24 virtuel :", nor any of the misread words or "UTF-16". The teacher view of the typo file lists each word with its line.